The printer "Modelo" setting in the PDV ini draws its range and its item names from the printer-model enum and its count constant, not from the table of supported models. The two can drift apart, so the setting's valid values and displayed names may not match the models the engine actually knows. Make the model table the single source of truth.

Today the Modelo row in Rows() takes its maximum from kModeloCount - 1 and its item names from ModeloName. ModeloName casts the position to TDovraPosPrinterModelo and calls NameOf. That means the settings layer keeps its own idea of how many models exist and what they are called. The dialects header has a Models() table, and that table probably drives model selection elsewhere, so the ini setting should follow it. I'll include DovraPosModels.h and add a small LastModelo() that returns Models().size() - 1. ModeloName will then index Models() and return the entry's name. The list position becomes the table position, so the table's order must match the enum values that SetModelo receives through the static_cast.

I still need to check that Models() is ordered exactly like TDovraPosPrinterModelo, and that ppEscPosEpson, the startup default, is a valid index into it. ModeloName indexes the table without checking bounds, so it depends on the ListPosition bounds being enforced before it is called. PaginaCodigoName stays enum-based. Tests should confirm that the maximum equals the table size minus one and that each name matches its table entry.